The command-line help and the monitor manual page give every example with a hard-coded Linux serial port, `/dev/ttyUSB0`. On a platform where serial ports are named differently, someone who copies an example gets a port that cannot exist there. The examples in the monitor manual, in the config-file sample and in each command's usage line should show a port name that fits the platform the tool is running on. Examples written for one system mislead users on another.

At present every command's example string bakes in `/dev/ttyUSB0`. That covers monitor, tables, report, flash, boot-info, poll, read, write, command, clock and settings. The monitor manual's config-file example does the same with `port = /dev/ttyUSB0`. I want one place that decides which port name an example shows, so the help text follows the platform. I'm putting a small helper, `ExamplePort()`, under the platform directory next to the console check that the settings code now uses in place of `isatty`. Each example then becomes a `%1` placeholder filled with `.arg(ExamplePort())`. Changing the text per file with its own `#ifdef` would scatter the platform knowledge across a dozen strings. Substitution keeps the rest of each example byte-for-byte the same.

One edge case needs care. `.arg` replaces the lowest-numbered `%N`, and none of these strings has another placeholder. The report example has quoted Cyrillic text but no `%`, so that is fine. In the monitor manual, the port line stays at the head of the example list and the other entries only re-wrap. Every CLI file that builds examples needs the new include, and I should check that no other file still hard-codes `/dev/ttyUSB0`. A test should pin down that on Linux the help output still reads `--port /dev/ttyUSB0` unchanged. It should also check that on other platforms the examples carry that platform's port name and no literal `%1`.